The graph benchmark times only one thing: each item painting its own image from a copy of its state. On the 32-bit variant, which uses the software scene graph, that is not the whole cost of a frame. The painted images also have to be blended into the window, and the scene graph has its own overhead. I want a benchmark that draws the same nine history graphs on the 800×480 panel through a real window, frame by frame, and reports the median and 95th-percentile frame time, with and without fill. That gives a realistic per-frame figure for the software path.

Today the benchmark file times BM_NineGraphCells. That benchmark paints nine cells with 800-sample histories, either as a 3 by 3 page or as nine full-width rows, and with or without fill. It reports p50 and p95 of the frame times. It measures the item's own painting into an image and never goes through QQuickWindow. On the build where ZELVO_GRAPH_OPENGL is false, the software scene graph renders the items. There the real frame also includes synchronisation, the painted-node texture upload and the blend into the window. None of that is counted now, so the numbers probably understate what the panel actually costs.

I'll add a second benchmark, guarded by the absence of ZELVO_GRAPH_OPENGL, that builds a QQuickWindow sized kPanelWidth by kPanelHeight with a black background. It places nine CustomGraph items in a 3 by 3 grid under contentItem. Each item gets the same configuration the other benchmark presumably uses: a one-day period, a green border, a translucent green fill, white text, a default minimum of 0, and data from historyOf(kChannels[i]). The draw mode is Line or LineFill depending on the single "fill" argument. I'm not repeating the rows layout: the page is the realistic on-screen arrangement.

For timing, the loop's wall time would include grabWindow's readback and event handling, so it isn't a clean measure. Instead I connect beforeSynchronizing to start a QElapsedTimer and afterRendering to record the elapsed milliseconds. Both connections are DirectConnection, so they run on whichever thread renders, even if it isn't the one the window lives on. Each iteration calls update() on every item, so their images really repaint, then forces a frame with grabWindow, and keeps the image alive with DoNotOptimize. The median and 95th percentile come from the existing percentile helper and go into counters under the same names as the other benchmark, so the results line up.

One edge case: if the window never renders, for example with no usable platform, the vector stays empty and percentile would read nothing. In that case I call SkipWithError with "no frame drawn" instead of reporting garbage. The header comment should mention this window variant, and QQuickWindow needs including. The build probably already links Qt Quick for CustomGraph, but that's worth checking. When run, this should show two rows, fill 0 and 1, whose frame times are at least those of the corresponding painting-only case.